The test that opens tool windows over a maximised main window waits for its frame to equal the screen's free area exactly. On a desktop the window manager may put the border past the screen's edges, so the wait can fail there. The test should accept any truly maximised window, on both the offscreen platform and a real display.

Today the test calls showMaximized, runs events once, and then waits until form->frameGeometry() equals the screen's availableGeometry. That exact match is too strict. On a desktop the window manager maximises the window in its own time and may leave the frame border outside the screen's edges, so the frame never equals the area even though the window is maximised. This wait belongs next to WaitFramed in the platform helpers, so other tests can share it. The new helper loops through RunEventsUntil until the window reports isMaximized, has a screen, and has a frame that contains the available geometry.

The null-screen check keeps the helper from dereferencing nothing while the window is still being placed. On offscreen the window should pass at once. The test then asserts on the helper and drops its inline loop. The tool-window checks after it still need to hold when the frame spills past the screen's edges.